When the headless mode is given a document that cannot be opened, the run gives no clear sign of it. A script or test cannot tell a missing file, a folder, a damaged or non-PDF file, or a password-protected PDF whose dialog was dismissed from a good run. Such a run should end with a distinct exit status for each kind of failure. It should also print a line on standard error of the form "folian: cannot open <path>: <reason>". Automation can then react to failures and humans can see why.

Today a headless run tries to open the document, runs the key script, saves the screenshot and closes the window. It exits with 1 only when the screenshot fails; otherwise it returns the viewer's result. A document that never opens leaves the app with no Document, and nothing records why. LoadDocument and OpenPdf get a status from the source and then drop it after CloseDocument. So the first step is to keep the last open status on CFolianApp, set wherever an open is attempted.

At the final step of the script I check whether a document was requested and FolianApp->Document is still null. If so, I map the stored status to a failure. kDocumentEncrypted exits with 5 and says the document is protected. kDocumentNotParsed exits with 4 and says it is damaged or not a PDF. Any other status is treated as a file problem with exit code 3. For those I ask the system why instead of trusting the stored status. A directory gets strerror(EISDIR). Otherwise I try an open with O_NONBLOCK, so a FIFO does not hang, and report errno if that open fails. A file that opens but is still unusable falls back to a generic message. The screenshot error still wins, because the screenshot is checked first. The open failure is printed after the window closes, so the screenshot of the error screen is still taken.

The test should pin down four cases: a missing file exits 3 with "No such file or directory", a folder exits 3 with "Is a directory", a damaged file exits 4, and an encrypted file with Esc at the password dialog exits 5. Each case must also print the "cannot open <path>: " prefix on standard error.